When the live output's port is already taken by another program, the console's message gives only the port number and never says where to pick a different one. The Remote window meanwhile claims the output is switched off. Both places should name the busy port and point to the Settings frame where another port can be chosen.

Today startLive builds the busy-port message inline. It translates ConsoleMessages::PortInUse, appends a space and the port number, and shows that with Buttons::Ok. It gives no hint about where to fix it. RemoteWindow's refresh has its own text for the case where no port is listening, and that text tells the user the output is off even when a port was chosen but could not be opened. I want one shared piece of text rather than two hand-built strings, so I'm putting PortInUseText in RemoteData beside RemoteTexts. It takes a LanguageTable and a port, and the console calls it with common_.Languages. That lets me drop the console/Messages.h include.

The Remote window then reads Setting::LivePort and uses the same text when that value is greater than zero. It keeps the "switched off" wording when the value is zero. The new sentences presumably need entries in ControlMessages and Languages.csv. A scenario test should pin the exact Italian and English texts in both places for port 8765.